The GPU device setup command is still answered by an empty stub that reports success without doing anything, grouped with the unbuilt render commands. It needs real handling owned by the GPU driver side, so the host gets a genuine answer about GPU device support.

Right now the render command slots header declares GPUDeviceSetup next to SmartPreRender and SmartRender. Its body just returns PF_Err_NONE. The dispatch test RenderAndNotYetBuiltCommandsAnswerWithoutWork treats PF_Cmd_GPU_DEVICE_SETUP as one more no-op. Device setup is not a render step, though. It belongs with the GPU driver code, which has to manage per-device state. Growing the stub inside the render slots would tie render handlers to driver details. So I am removing the declaration and the stub from the render slots, and the dispatcher will include drivers/gpu_device_setup.h instead.

Other places have to follow. The header comment should now say it covers render commands only. The dispatch test should drop PF_Cmd_GPU_DEVICE_SETUP from its no-op list, since that command now does work. A separate test should pin down what setup actually reports through dispatch. That probably includes the path where the host offers a device the driver cannot use, which should answer cleanly rather than fail.